The `mcp` and `instructions` commands in the command-line front end behave differently depending on whether the MCP server headers happen to be found at compile time. When they are not found, the build still succeeds, and those commands fail at run time with "the MCP server is not part of this build". The MCP server is meant to be a fixed part of the product, so a build without it should not quietly pass. Both commands should always route to the server, and the tests should check only that behaviour.

Right now the command-line file probes for cli/McpServer.h and cli/Instructions.h with __has_include. It defines TESK_HAVE_MCP_SERVER and TESK_HAVE_MCP_INSTRUCTIONS when the headers exist. mcpCommand and instructionsCommand check those macros and either call serve() and instructions() or return failure(kNoMcp). The result is that a misconfigured build, one with a wrong include path or a missing source, still compiles. It hands out a binary whose MCP words exit 1 with a vague message. The tests mirror this: each branch has its own #if __has_include, so both configurations pass and the gap never shows up.

I will include both headers unconditionally. A missing server then becomes a compile or link error, which is where it belongs. That lets me drop the two macros, the kNoMcp string and the mcpCommand wrapper, which would then only forward to serve(). The `mcp` word dispatches straight to serve(). instructionsCommand keeps its existing logic: with no path it writes the text to stdout, and with a path it writes a file and reports "could not write" on failure. Only the preprocessor fallback and the (void) casts go away. I could instead keep the probe and make it a #error, but a plain include already fails clearly and is simpler. The build system probably needs a look to make sure the server sources are always compiled and linked into the CLI target.

In the tests, the missingServer constant and the #else branches go. McpWordsRouteToTheServer should always check four things. `instructions` exits 0 with non-empty output. Writing to a missing folder exits 1 with exactly "error: could not write <path>\n". `mcp` with empty stdin exits 0 and prints nothing to stdout.